The video filter stage in the converter reports failures by throwing runtime errors. The pipeline stage that drives it, `Conversion::Pipeline::FilterAll`, already returns error statuses, yet it calls the filter without checking for failure. A bad graph setup, a failed push, a failed close or a failed pull therefore escapes as an exception instead of arriving as an ordinary failure with its message. I want every filter failure to come back to the pipeline as a status carrying the same descriptive text, so the conversion can stop cleanly and report why.

Right now `VideoFilter` has four methods that can fail (three public ones and the private `Build`), and all of them report failure by throwing `std::runtime_error`. `Build` throws if it cannot create the "buffer" source or the "buffersink" sink, if it cannot parse the chain, or if `avfilter_graph_config` fails. `Push` builds the graph lazily on the first frame and throws if `av_buffersrc_add_frame_flags` fails. `Close` throws if `av_buffersrc_close` fails. `Pull` returns a bool and throws on any error other than EAGAIN or EOF. In `FilterAll` the `drain` lambda loops on `filter.Pull`, and the end-of-stream and per-frame paths call `Push`, `Close` and `drain` without looking at any result. Since `FilterAll` already returns `errors::Status` and uses `Check` for `av_frame_ref`, these exceptions are the odd ones out in a function that is otherwise built around statuses.

My plan is to convert each method to the project's error types, reusing the existing messages through `errors::Fail`. `Build`, `Push` and `Close` become `errors::Status`. `Pull` becomes `errors::Result<bool>`, because it needs to say three things: a frame came out, no frame came out (more input is needed or the output has ended), or it failed. I will mark all of them `[[nodiscard]]` in the header so the compiler catches any caller that drops a result. The header needs `platform/errors/result.h`. The source file no longer uses `<stdexcept>`. I'm swapping it for `<new>` and should check that something there still needs it.

The tricky case is a `Build` that fails partway, for example after the source is created but before configuration succeeds. `graph_` would then be non-null, so `Started()` would claim the filter is running, and a later `Push` would skip the rebuild and feed frames into a half-configured graph. On a failed build I will reset `graph_`, clear `source_` and `sink_`, and unref the frame, because `Push` promises to take the frame's data either way. `Close` and `Pull` still return quietly when there is no graph, so a filter that never started behaves as before.

In `FilterAll`, `drain` becomes a lambda that returns a status. It loops, returns the error if `Pull` fails, and returns success when `Pull` yields false. It also returns success when `filtered.Push` refuses the item, which keeps the current early-return-on-shutdown behaviour. A small `pass` helper pushes a frame and then drains, so the per-frame path and the final repeat of `last` share the same checks. `Close` followed by `drain` at end of stream needs its own checks. Every failure returns right away without calling `filtered.Close()`. What the consumer of `filtered` sees in that case depends on how the caller handles a failing stage, and that still needs a look.

I chose statuses over catching exceptions at the call site in `FilterAll` because the rest of the pipeline already speaks in statuses. Nodiscard return values also make a silently dropped error much harder to write than an uncaught throw.

A test should give the filter a first frame it cannot build a graph for and check four things: `Push` returns a failed status whose message starts with the same text as before, `Started()` is false afterwards, the frame has been unreferenced, and nothing throws. A second test should check that `Pull` and `Close` on a filter that never started return false and success. At the pipeline level, a failing filter should make `FilterAll` return that failure instead of throwing.